A time stamp written without fractional seconds, such as "9999-12-31T23:59:59-12:00", is pulled back to the last representable moment but picks up 999 milliseconds. Written again to whole seconds, it no longer reads back as the same value. Stored state should round-trip exactly.

`parseInternetDateTime` builds the time from date, clock and offset, then passes it through `withinRange`, because an offset can push a first-year or last-year time past the edge. Clamping to the last moment probably yields 23:59:59.999. When the text had no fraction, the caller encodes at second precision and gets 23:59:59, which decodes to a value 999 ms away. The ledger's encode/decode comparison therefore fails.

I want `withinRange` to stay as it is, since it is shared, and to fix only the result in this function. When `fraction` is empty, I subtract the time's own milliseconds. That changes nothing for in-range times without a fraction or for the first moment, because their milliseconds are already zero. Texts that carry a fraction keep the clamped .999. A test should decode a year-9999 entry with a westward offset and no fraction, expect 23:59:59 UTC, and check that encoding and decoding it again gives an equal state. A year-1 case with an eastward offset and an ordinary in-range case with an offset should sit beside it.